When the USB receiver is pulled out while `watch` is running, nothing is printed, so the watch output still shows the last receiver state. Plugging the receiver back in also gives no clear sign of what happened. `watch` should print "connection: none" when the mouse reports that nothing is connected. It should then print the receiver state again after the receiver returns, so users can follow unplug and replug events as they happen.

`SetStatusText` looks up the reported text id in `kStatuses`, and that table starts at 51 (cable). The mouse's "nothing connected" status, 50, has no entry, so that report probably falls through without any output. I'll add 50 to the table as connection "none", offline. The printed line then needs its own form, because the generic format would give "none, offline", which reads badly. For id 50 the state part becomes just "none", with the localized LAN text still added in parentheses when there is some. The JSON event keeps using `s.connection`, so it reports "none" there as well.

There is also a dedup concern. The change-tracking value built in `SetStatusText` for this entry is "none offline". `ShowNoMouse` writes the same `connection_` slot with "none". If `Changed` only prints on a value change, which is probably how it works, the two would count as different states and both messages could appear back to back. So I'll make `ShowNoMouse` use "none offline" too. The watch test should pin the full cycle: after the mouse sends unplug, "connection: none" appears. After it sends plug, "connection: receiver, online" appears again, checked only in the output that comes after the unplug point.